When connections open and close at the same moment, the "Concurrent connections" caption can end up showing a stale number, for example one left open when none remain. The caption should always end on the true current count, so the on-screen figure can be trusted.

Today each CountedRun bumps counters_.ConnectionCount with fetch_add or fetch_sub, then hands the resulting value to ShowCount, which formats it into the view. The atomic keeps the counter right, but the update and the display are two separate steps. Two threads can each take a value and then call SetConnectionCaption in the opposite order, leaving an older count on screen. Reading the counter inside ShowCount instead would still race. So I am replacing it with ChangeCount(delta), which holds a mutex across the fetch_add and the caption update. The last caption written then always matches the last change. The mutex has to live beside the counter in ProxyCounters, because every handler shares it. The destructor's call already sits inside the try block, so an exception from locking cannot escape.

While in the header, I am also writing kMaxBodyHeldBytes as std::size_t{256} * 1024 so the multiply is done in size_t rather than int. In ForwardBody's ternary, a signed std::int64_t meets the unsigned constant, so the result is unsigned. I am casting the constant to std::int64_t there so the expression stays signed.

A test should open and close many connections in parallel and check that the caption settles on "Concurrent connections: 0".